The GTK/WebKit sources do not match the project's formatting style. Some lines run well past the column limit, and a ternary continuation sits one column off. The code should be reformatted to the configured style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In this small launcher, parse_size returns a range-checked strtol result or the fallback. Its `: fallback` continuation sits one column left of where the formatter aligns it under the ternary. In main, the g_object_new call that builds the WebKit view with the user-content-manager property sits on a single line that exceeds the column limit. The sibling GTK backend files have the same problem: overlong one-liners, hand-aligned argument lists, and packed key tables. The simplest explanation is that none of these files have been run through the formatter. So the fix is to apply the formatter's output rather than wrap lines by hand, which would drift again.

This is whitespace only. The tokens and call arguments stay identical, and the nullptr terminator of the variadic g_object_new call stays in place. A build should show no change in behaviour. The real check is that running the formatter in check mode passes afterwards across all the touched files, not just this one.